A catalogue holds thousands of application records, and each one carries more than it needs: its own list of search texts, action fields that most records leave empty, and two precomputed case-folded copies of its name. The records should get smaller without anything visible changing. Search texts must read back exactly as they were set, including empty, very long and non-Latin ones. Search results must keep their order: by rank, then by name, as records compare, with equal records staying in catalogue order. This has to hold whether the matches have one rank, a few, or many.

Today each Application keeps its search texts in a QList of SearchText and hands out a const reference to it. Every record also stores an action id, a parent name and an action key, although only action records use them. It also folds its display name twice at creation, once without spaces and once with, for matching. Across a catalogue of thousands of records, that fixed per-record cost adds up, and most of it is empty strings and list headers.

The header change packs the search texts into one string. Each text carries its kind and a length unit, so searchTexts() now builds the list on demand and searchText(index) reads a single entry. The action fields move into an optional extra block, so isAction(), actionId(), applicationName() and usageKey() must check that the block exists. The folded names go away, so matching presumably folds names itself in the matching pass. That pass asks for path() of every record whose name matched, so path() returns a reference. A second constructor takes the path as a QString that the record then shares. Callers that held the old reference to the list need a look. The snapshot writer, for one, now copies the list once per record instead of calling searchTexts() twice.

Packing brings edge cases that a list never had. An empty text must survive as an entry of its own. A text longer than one length unit can hold is cut to 0xffff characters, and the test should state that cut outright instead of hiding it. A text with an accented letter and an emoji checks that surrogate pairs are counted in UTF-16 units and not split at the wrong point. A record with no texts must give an empty list, and searchText with a negative index or one past the end must give an empty string and not read outside the packed data.

For matching, I want a test that does not depend on how the pass sorts internally, only on its result. I build 300 records from a seeded std::mt19937, so the run is repeatable. The names have four shapes: an exact tie ("Ab"), a prefix, a match at a later word, and a match inside a word. Some records are randomly marked classic. Usage counts are drawn from 1, 3 or 40 distinct values, so the case with no usage, the case with a few ranks and the case with many ranks all run. This matters because the pass is probably tuned differently when ranks are few, and each path must agree with compareApplication.

The check goes over adjacent pairs in the result. Either the earlier record compares less than the later one, or the two compare equal and the earlier one comes first in the source list. That pins down both the ordering and its stability. Every record contains "ab", so the result size must equal the input size.